When a novel first opens, the chapter tree takes its fixed design width (160, scaled by the font). A typical title, such as a four-digit chapter number with an eight-character name, gets cut off or needs a horizontal scroll. The tree should start wide enough to show such titles whole beside its scroll bar. On a small window it still must not crowd out the page.

Today the first tree width comes only from the design figure run through `ScaledWidth`. That function grows the width with the CJK character width but knows nothing about how long titles actually are. The width also takes no account of the tree's indent, its row picture or the vertical scroll bar. So real titles overflow.

I'll declare a pure function in this layout header next to `ScaledWidth`. It takes a measured title row width, the scroll bar width, the client width and the font measures. It returns the row plus the scroll bar, clamped between the scaled design width and two fifths of the client area. The upper bound must never fall below the lower bound, so a tiny client still gets 160 scaled. Keeping this function free of wx keeps it unit-testable. `MainLayout` can do the measuring: it measures a sample row through the tree (`RowWidth`), reads the scroll bar metric, floors it at 0, and applies the result. Tests should pin down the clamping at both ends. They should also show that the first window shows each title whole without a horizontal scroll.